When `export` (and the other command that reads several files) is given several logs and one of them holds nothing to read, the whole command fails. That file may be an empty file, a log with no readable record such as one left by a run whose port failed, or a scan log. One such file should cost only a warning and be skipped, so the remaining logs are still handled. Only when no file at all is left should the command be an error. A lone file of that kind stays an error as before.

Today `load_log` returns a plain string on failure: the "ERROR: ..." line for a file that cannot be read, one that is empty, or one that is no log of kelp-capture. The caller has nothing to tell these apart, so `export` marks any of them as unusable and gives up. I want the error to carry whether the file simply holds nothing. An unreadable file or a foreign file is still a real error. An empty file is not. So `load_log` returns an `InputError` with the line and a `holds_nothing` flag, set only for the empty case. I move the empty wording into `empty_input_error` so the commands can build the same line themselves.

Rather than each command inventing its own skip wording, I derive the warning from the error line. `skipped_input_warning` strips a leading "ERROR: " and a trailing newline, then wraps the rest as "Warning: ..., skipped". That way the message matches the one the file would give alone. It still needs to handle a line missing either part. `nothing_left_error` words the case where every file was skipped, taking the command name and the count. `export` must switch to `.line` and `.holds_nothing`, and treat scan logs and logs without records the same way. `decode` probably needs the same treatment. Tests should pin down three things: the warning text, that a single empty file is still the error, and the nothing-left message once all of several files are skipped.